The command-line tool cannot upgrade pedal firmware: the `upgrade` command refuses with "not available in this build yet". It should upgrade the pedal the way the editor does, including against `--virtual-pedal`, and end with progress reaching 100 %. Scripted upgrades and tests depend on this.

Today `Run::upgrade` fails with ExitStatus::Refused. The CLI session assembles catalogue, comm, presets and view parts but has no firmware handler. So before anything else, the parts need a FirmwareHandler and the run needs a way into the bootloader. That way in covers several cases. When the link reports an old firmware, that message is not the result; the pedal should be taken to upgrade mode. When nothing answers, the pedal may already be in its bootloader, so I disconnect and try again there. Nobody can press SHIFT on a virtual pedal, so the CLI's `--virtual-pedal` driver should start with SHIFT held, as the editor's does.

In this program-level test I run `upgrade FIRMWARE_17 --virtual-pedal` against a fresh home directory. I require exit status 0, empty stderr, and the line "Upgrading 100 %" on stdout. The byte-for-byte comparison with the windowed editor belongs in the session tests.